A search for a short query like `-rf` or `C++` over a kind indexed with the trigram tokenizer returns nothing. The query has at most two letters and digits, so it is skipped as unmatchable. Yet it is three characters long, and a trigram index can find it. Such queries should return their matching rows.

In `run_search_branch`, the statement for a root kind is skipped when `count_alphanumeric(match_text)` is at most two and the kind's table uses the trigram tokenizer. The reasoning behind this is that trigrams need three alphanumeric characters. That is wrong, because the tokenizer makes three-character windows out of any characters, punctuation included. So `-rf` has a window and can match, and the current check throws it away. Counting all code points in the raw match text would not work either. A query like `ab cd` has five characters in total, but neither term is three characters long, so nothing can be looked up.

The right question is whether any term or phrase in the text query is long enough to look up. I'm adding `substring_check::findable`, which follows the structure of the query. A Term or Phrase is findable only if it has at least `kTrigramLength` code points. Not and Empty are never findable. An And is findable if some child that is not a Not is findable. An Or keeps only its findable items. The skip now needs both conditions: alphanumerics at most two, and no findable part of `search.text_query`. The tokenizer lookup stays behind that condition.

Tests should pin `findable` on these cases: `ab` gives nullopt, `ab NOT cde` gives nullopt, `ab OR -x` gives nullopt, `-rf` is kept, and `tar cp OR -x` reduces to the And. They should also check that the trigram row check agrees with this.